Two classes carry the same hand-written byte storage: the numbered record in the message channel and the cache entry in the client's relay storage. Each keeps short payloads inside the object, gives longer ones heap memory that is reused on rewrite and freed on shrinking back, and clamps lengths to 65535. The two copies already differ in member order, move support and accessor names, and a fix in one can easily miss the other. I want one shared implementation behind both, with the records' and entries' sizes and on-wire behaviour unchanged.

Today ChannelRecord is a full class with its own move constructor, move assignment, destructor and an assign that takes the serial along with the bytes. It stores serial, a 16-bit length, a 16-bit heap capacity, 26 inline bytes and a heap pointer, asserted to be 40 bytes. CacheEntry repeats the same assign almost line for line with 20 inline bytes, a different field order, copies deleted, no move support and a size() accessor instead of a public length field. The logic is the same: clamp the count to 0..65535; if the result fits inline and a heap block exists, free it; if it does not fit and exceeds the current capacity, reallocate; then copy into whichever area data() will return.

The duplication is the problem. The behaviour is subtle enough at the inline/heap boundary that two copies will drift. I will move it into one template, InlineBytes<N>, parameterised on the inline size, with data(), size(), assign(bytes, count), equals, move operations that leave the source empty, and the destructor. CacheEntry becomes an alias for InlineBytes<20>, keeping its 32-byte static_assert. ChannelRecord becomes a struct that derives from InlineBytes<26> and adds only serial. I could have kept ChannelRecord as the general class and made CacheEntry wrap it, but then the cache would carry a serial it never uses. The serial is the only thing specific to the channel, so it belongs in the derived struct, not in the shared storage.

Since the shared assign no longer knows about serials, every call site here sets serial separately, then assigns the bytes. In send_record that is a direct split. In store_record the full-store branch used to assign into the moved-out front record and return early. I will restructure it so both branches only produce a slot at the back of received_store, either the recycled record pushed back or a fresh emplace_back, and then set serial and assign once afterwards. The recycled record still brings its heap block along through the move, so its memory is reused as before. Readers of record.length in transmit and receive_record switch to size(). Writing it through write_u16 is still fine because the length never exceeds 65535.

Layout needs care. The static_assert that ChannelRecord is 40 bytes stays. Whether a derived struct adding a uint16_t still fits depends on the compiler reusing the base's tail padding. That reuse probably holds because the base has a user-provided destructor, but the assertion is what will confirm it. I will order the base members pointer first, then length, capacity and inline bytes, so the padding falls at the end.

Other edge cases: self-move must stay a no-op; a moved-from object must have length 0 and a null heap so its destructor and later assign are harmless; and the cache entry, which used to forbid copies, must still forbid them. The tests that read sent.length and the fuzz check on store[i].length also need to move to size().

A test should pin the boundary on both sides for each size: 26 and 27 bytes for records, 20 and 21 for cache entries. It should also check that growing past capacity and shrinking back to inline keep the bytes exact, that a moved record keeps its bytes and serial while the source reads empty, and that a full received store recycles the oldest record with the new serial and contents. The catalogue test already checks exact wire bytes end to end.